The importer only serves frames through the synchronous source-video path, and the host's asynchronous importer interface goes unanswered. I want the asynchronous frame path, aiGetFrame, to deliver frames the same way the synchronous one does. That means the same plan choice, the same host frame cache and the same conversion and grey-fallback handling. Its log lines should identify aiGetFrame. Several threads may deliver frames of one clip at once, so the shared delivery state must hold up under that, and the grey-frame warning must still appear only once per clip.

Today the choice of target plan and the host frame cache lookup and add live privately in the source-video handler. pickPlan takes a ClipInstance, and hostCacheHit and addToHostCache take a ClipInstance and a source-video Request and read pass-through fields from the sourcevideorec record. The async frame record has a different layout, so the async path can't reuse them as they are. I'll move them into the delivery module, free of any record type. pickPlan takes the candidate list plus an optional negotiated plan, and the cache helpers take a plain slot holding importer id, stream, dimensions, format, frame and pass-through values. I prefer this to copying the logic into a second handler, because duplicates would drift. The source-video handler then builds the slot from its record. I keep pickPlan's rule exactly: the first candidate in list order the request accepts, else the negotiated plan unless it is badf, else plans.front(). So the plans list must not be empty. The lookup still refuses when the importer id is 0.

The async path needs its own message table prefixed with "aiGetFrame". Its plane-buffer failures log err, the plane pointers and row bytes instead of the clip name or fourCC, which calls for a flag in DeliveryMessages. greyFramesReported becomes std::atomic<bool>, and I test it with exchange(true), so two threads racing on the first grey frame don't both warn. Whatever builds DeliveryClip needs a look, since it must now own an atomic. Tests should pin pickPlan's ordering and its badf fallback, the refusal when the importer id is 0, and a single Warning under concurrent grey frames.